When the current working directory cannot be listed (it was removed, or it may be searched but not read), file discovery acts as if the directory were empty. The user then sees "could not find an .sfv file", which is misleading. The tool should instead report that the directory could not be listed, and give the system's reason.

Today listCurrentDirectory returns a bare bool. False means the directory could not be found or listed to its end. listCandidates passes that false up, and lookup turns it into an empty discovery_t, so the failure looks exactly like "no candidates". The system's reason is lost at the first step. I want the header to return a [[nodiscard]] std::error_code instead, empty on success. On POSIX this is the errno, so a searchable but unreadable folder gives permission_denied. On Windows it is GetLastError. Some Windows failures leave no error behind, for example when nativePath yields nothing. For those I fall back to ERROR_PATH_NOT_FOUND, or to ERROR_READ_FAULT for a listing that breaks off partway. An empty drive root, where the search reports ERROR_FILE_NOT_FOUND, stays a success.

Callers need the code too. discovery_t gets a failure field that lookup fills in. A nested rule lookup that fails just yields no name, so the rule decides nothing. The front end checks the failure before counting, in both discoverOne and chooseByDiscovery, and prints the message with its trailing punctuation trimmed. In the existing test helper, EXPECT_TRUE becomes EXPECT_FALSE. Tests should pin down that a vanished directory gives no_such_file_or_directory and an unreadable one gives permission_denied. Both should still report count 0 and an empty name. The unreadable test should be skipped where permissions are not enforced.